Every test that builds a ScriptedChannel has to pass the CSerialLink as well as the VirtualClock. It does so even though each test then wires the link to the channel itself through AttachChannel. The fake channel should be constructible from the clock alone, so the link is no longer threaded through every test.

Today ScriptedChannel takes both the link and the clock in its constructor. Yet every test that builds one, in this file and in the Framing fixture, immediately calls link.AttachChannel on it anyway. So the link reference given to the channel looks redundant: the association already runs link-to-channel through AttachChannel. The constructor is probably only storing the link, or using it for something the channel can do without. I still need to look at ScriptedChannel's body to confirm nothing in its write or read scripting path uses that link member before I drop it.

The plan is to narrow the constructor to take only the clock and update every call site. That covers TEST_P RegisterMessages, the two ReadRegister tests, the Framing fixture constructor, and the fresh channel in MessageLengthLimit. I considered keeping a two-argument overload for compatibility, but that keeps the confusing coupling alive, so I won't. The existing tests should still pass unchanged in behaviour. In particular, MessageLengthLimit must keep showing that re-attaching a fresh channel to the same link records no writes for the oversized message and that Send returns -26.